The upload preview lists every command the controller will receive as one long run, with nothing to say which part of the configuration each command belongs to. In a full upload that means hundreds of lines of timers, tones, macros and codes with no landmarks, so a user checking what will change, or working out where an upload stopped, has to guess. The preview should show a short heading above each group of commands, naming the group and, for groups sent once per port, which port, including the code changes at the start, the final lock and a reset.

Right now buildGroups and laterGroups assemble a list of Block values, each holding a port, its items and a LockRule. Uploader::Walk::block walks the items and locks at the end when the rule says so. The trace callback that drives the preview only receives the individual lines. A Block has no name, so nothing in the walk can say "these are the courtesy tones for port 2". The ordering comments in the builders (1: port timers, 2: aux timers, and so on) are the only record of what each group is, and they never reach the trace.

My plan is to give Block a title string and have Walk::block emit a "group" trace event with it before sending any items. Putting the new member last keeps every existing aggregate initializer, such as the g.push_back({p, {...}}) forms, compiling unchanged, with an empty title by default.

The awkward part is attaching the titles. I could write a title into each construction site, but many blocks come out of per-port loops or brace-initialised pushes, and threading a string through each would clutter code that is mostly about which settings go out in which order. Instead I will add a small helper that holds a reference to the vector and a count of blocks already titled. Calling it after a section titles every block added since the previous call. With a per-port option, it appends ", port N" using each block's own port. That way the three blocks of a loop over p become "Courtesy tones, port 1" through port 3 without any code in the loop. The aux-timer section pushes three port-1 blocks, so those share one plain title. Each builder gets its own helper, so laterGroups starts counting from zero.

Some steps are not Blocks at all. In a complete upload the terminator, the three port unlock codes and the lock code go out through Walk::changeCode. Those need their own trace("group", ...) calls, guarded by complete exactly as the changeCode calls are, so a partial upload shows no empty headings for them. The unlock code heading names its port to match the per-port convention. The closing lock after the groups gets an "End of the upload" heading, but only on the non-serial path, because in serial mode the port is simply closed and no lock command follows. sendReset calls options_.trace directly and checks that it is set, so its "Reset" heading needs the same check. I should confirm that Walk::trace tolerates an absent callback in the same way, and that the preview code either renders "group" events as headings or at least ignores kinds it does not know.

Edge cases: a block whose items all turn out to have nothing pending still emits its heading, so the preview may show a title with nothing under it. That may be acceptable, or the preview may want to drop empty groups. This is worth a look but is not part of this step. Walk::block emits the heading before checking items, so a group that fails midway still shows where it failed, which is what makes the headings useful for diagnosing a stopped upload.

A test should record the trace events of a complete upload and check several things: "group" events arrive in the expected order, with Terminator first and the unlock codes by port before the lock code. Per-port groups carry ", port 1" to ", port 3". A partial upload emits none of the code-change headings. In network mode the final heading is "End of the upload", and in serial mode it does not appear. sendReset's trace should begin with "Reset" ahead of its line.